When an INSERT row or an UPDATE SET assigns a numeric literal with more than fifteen digits, the value is stored slightly wrong. It passes through a REAL on the way in, so large money and decimal amounts lose their last digits. Such literals should reach the column exactly as they are written in the batch.

In Insertar, each VALUES item goes into the row as the plain Expresion().sql. In Actualizar, a simple "=" assignment is written as the column, " = " and Expresion().sql. A literal such as 922337203685477.5807 therefore reaches the engine as a bare number and is read as a REAL, which holds only about fifteen significant digits. The column then receives a rounded value. I wrap both spots in LiteralExacto. It counts the digits of the number that NumeroEscrito finds, which strips parentheses and signs such as "(-12.5)". If there are more than fifteen, it writes the number as a quoted string so the column reads the text exactly. Anything else passes through unchanged, including non-numeric expressions, where NumeroEscrito returns empty, and short literals.

Compound assignments like += go through their own Expr path, so I leave them alone. They probably depend on the money-operation work elsewhere. Tests should check that a sixteen-plus-digit money value and its negative survive both INSERT and UPDATE exactly, and that short literals and ordinary expressions are unaffected.